pellanor-history currently prints a job's history text exactly as the server or printer supplied it. Escape sequences, carriage returns, embedded newlines and DEL reach the terminal raw, so a status message can retitle the window, recolour text, overwrite earlier output or split one entry across several lines. Each history entry should print as a single line of plain, readable characters, whatever bytes the remote side sent.

The history program probably writes each entry's status text straight to stdout. Text set through qsaSetJobStatus comes from outside parties, so an ESC starts a terminal sequence, a CR returns to column 0, and an LF breaks one entry into two lines. I plan to neutralise this at print time by replacing every byte below 0x20, and 0x7f, with a single space. Dropping those bytes is the other option, but it would join words, turning "red\rline" into "redline". Printing visible escapes such as \x1b is noisier and makes normal messages harder to read. Bytes of 0x80 and above stay as they are, so UTF-8 text still prints. The printable remainder of a sequence, such as "]0;owned", will still appear, but only as inert text.

The test submits a waiting job and sets a status (category Warning, code 221) whose text mixes an OSC title sequence, BEL, a colour sequence, CR, LF and DEL. It then runs HISTORY_PROGRAM through popen, which needs the <cstdio> include. It checks two things: that the description, probably what code 221 maps to, is followed by the text with each control byte turned into one space, and that every output byte is a newline or printable, excluding 0x7f.